The rotation operations write straight into the document: loading settings at start-up, accepting the dialog, and display or data rotation all change the document's state and config themselves. That makes them hard to apply as single steps from the command layer or to check in isolation. I want them to compute results from a read-only document and let the caller apply those results. There is also a bug. After an undo takes steps back, "Non Rotate" can restore samples from history entries the next data rotation would forget. It should only use the entries that are kept.

Today the rotation operations act on the document directly. `LoadRotationSettings` assigns `doc.rotation`. `AcceptRotationForm` checks both angles against [-360, 360], writes three config keys through `doc.WriteConfig` and sets `doc.rotation`. `DisplayRotate` gives every selected cut a fresh display copy of its samples, and `DataRotate` changes samples in place. `DataRotate` also records history through `RememberSamples`, which first trims the entries an undo took back and then resets `position` to -1. For "Non Rotate", `OldestSamplesOf` scans every entry in the history, including ones at or past a non-negative `position`. So after steps are taken back, it can restore samples from a rotation that is about to be forgotten.

I am turning every operation into a function of a const document. Start-up returns the stored `RotationSettings`. OK returns an optional outcome that pairs the new settings with the `ConfigWrites` to store. A refused form returns nothing, and the range message is still shown. Both rotation kinds return a vector of `SampleChange`. The level operations are being reshaped the same way, so the command layer can apply results uniformly. Probably the edit steps in the commands layer take over applying them, recording history and analysing again; that needs a look alongside this.

The trimming rule moves out of `RememberSamples` into `KeptHistoryEntries`. A `position` of -1 keeps everything; otherwise it keeps `max(position, 0)` entries. The oldest-samples lookup then scans only that prefix. Putting the rule in one exported function means the command that saves history and the "Non Rotate" lookup cannot disagree. When a cut has no kept entry, the lookup returns its current samples instead of a null pointer, so every selected cut gets a change, even if the samples are unchanged. A `position` of 0 forgets everything, so "Non Rotate" leaves the cut as it is.

The tests should pin down the following. Three rotations by 1 followed by "Non Rotate" restore the original at positions -1, 2 and 1, but leave a shift of 3 at position 0. A refused form leaves both the document's rotation angle and the stored value untouched, while an accepted one updates both. Start-up settings read back from a fresh document attached to the same store.